The demo database built by the demo fill (as "plx init --demo" does) holds only rain gauges and what hangs on them. The groundwater side stays empty: no piezometers, no level tables, no aquifer links, and no communes for wells. Anyone trying the groundwater screens on a demo database therefore sees nothing. The demo should also bring a few piezometers near the Brittany gauges, with their commune and aquifer and real daily levels covering the same month as the hourly gauges. It must work on every supported engine, coexist with piezometers already present, and change nothing when run a second time.

Today the demo writer handles references, parameters and stations. Communes are inserted only for the stations' codes, and the contacts' communes are covered in the same step. The test's census counts stations, measures, normals, contacts, organisations, networks and the two link tables. It ignores PIEZOMETRES, the PZ_ level tables, ENTITES_HYDROGEOLOGIQUES, LIEN_PIEZO_ENTITE_HYDRO and COMMUNES. So even after the writer learns to fill piezometers, the idempotence check in the existing tests would not notice a second run duplicating them.

On the writer side I plan a writePiezometers step next to writeStations. It skips piezometers whose CodeBSS is already present, takes free codes, and adds the aquifer, the link and the level rows. The commune insertion in writeReferences becomes a small lambda shared by stations and piezometers, so a commune used by both is inserted only once. Progress reporting then has to count stations plus piezometers. For level tables I reuse pzTableName and CreatePiezometerLevelTable from the groundwater schema header rather than writing my own CREATE TABLE. That keeps the table shape, the one-character Validite and the unique day/time index identical to what the groundwater module makes.

In this test file the census grows five counters: piezometers, levels, aquifers, aquiferLinks and communes. They default to zero so the existing aggregate initialisation stays valid and the defaulted operator== picks them up. Levels are summed over every PIEZOMETRES row's pzTableName table. The tableExists guard matters because a module piezometer may have no level table at all.

The new test sets up the awkward starting state. The module already owns piezometer 1 with CodeBSS '01234X0001/P' and no commune, and a PZ_2 level table exists with no matching piezometer. The demo must not take code 2 just because the PIEZOMETRES row is free, or it would write into a stale table. So after the fill I expect four piezometers and PZ_2 still empty. That also tells me the free-code search must look at existing PZ_ tables as well as at PIEZOMETRES.

Then I check the overlay's join exactly as the groundwater overlay writes it: a RIGHT JOIN of the link table onto PIEZOMETRES left-joined to COMMUNES, then a LEFT JOIN to the aquifers, ordered by code. The module's own piezometer must come back with a null commune. Code 3 must be 03107X0008/F at Landrévarzec, department 29, in "Bassin versant de l'Odet", altitude 121. The last row must be at Pommerit-Jaudy. Running the join on each engine is the real point, since Access-style nested joins and date literals differ.

For levels I pin one known value. On 15/01/2014 Landrévarzec reads 116.57 m NGF and 4.27 m deep, with validity 'V'. DateCreation carries midnight of that day and Heure carries midnight on the 1899-12-30 base, both read back as UTC. Every demo piezometer must have exactly 31 rows in January 2014. Landrévarzec must total 1787 rows, and the census must sum to 5426 levels. Finally a second fill must leave the whole census unchanged. Elsewhere the demo database helper used by the statement tests has to hand out a piezometer code so PZ_ statements can be exercised.